When a component changes an element's property directly and then saves the project, or when Redo is pressed before the editor has caught up with such a change, the undo history and the modified state disagree with what is actually in the circuit and on disk. A project saved this way can look modified again once the editor catches up. A Redo can bring back an old value over the newer one. Plugins that ask the project whether it is modified should get the same answer the window shows. Saving and Redo should both respect an edit nobody has recorded yet.

Setting a property through `IEditableProperties::setPropertyValue` changes the element at once, but the editor apparently records that change as an undo step only later, from the event loop. Interactive edits never notice this, because the event loop always runs between the user's edit and their next action. A component that writes a property and immediately calls `saveProjectAs` followed by `markSaved` does notice it. The file holds the new value and the document is marked clean. Then the pending recording probably lands afterwards and pushes a step past the clean index, so the document reports itself modified even though nothing differs from the file. Undo is also wrong: the step that would take the edit back either does not exist yet or sits on the wrong side of the saved state.

Redo has a similar problem. After an Undo, the redo step still holds the value that was undone. If a component writes a new value and Redo runs before the event loop, Redo probably reapplies the old value over the new one, and the late recording then has nothing sensible to compare against. What I want is for a pending edit to become its own step before anything that depends on the stack runs. That step then discards the redo entry the way any new edit does, so Redo has nothing left to do and the new value stays.

So the fix is to commit outstanding property edits at the points where the stack or the clean state matters: before saving or marking saved, and before Undo and Redo. I prefer this to recording every property write synchronously. Batching from the event loop presumably exists so that a burst of writes becomes one step, and I do not want to lose that for interactive editing. Flushing on demand keeps the batching and closes the gap only where it shows. I still need to check which entry points into saving reach the document, because a component may call the project's save directly rather than go through the window.

Plugins also ask the project, not the window, whether there is unsaved work. `project->isModified()` should follow the document's modified state. It must be true after edits, false right after `saveAs`, and true again after an Undo past the saved point.

The tests pin this down. In `saveCloseOpen` I add checks that the project agrees with the window before and after saving. In `editSavedBeforeTheEventLoop` I place a resistor and wait until the stack holds one step. I then set R to 4k7 quietly through the properties interface, save, mark saved, and only then process events. The stack must have two steps, and neither the document nor the project may be modified. The file must contain the 4k7 value. Undo must restore 1k and make both report modified. In `editThenRedoBeforeTheEventLoop` I set 4k7 through the normal step and undo back to 1k. I then write 2k2 quietly and Redo. The value must stay 2k2 both before and after processing events, the stack must hold two steps with nothing to redo, and one Undo must return to 1k. Two small helpers find the `rparams`/`R` property by group and name, one to write it and one to read it back, so both tests read plainly.

One edge case is a flush with nothing pending. That must not push an empty step, and the first test's exact count of two depends on it.